The camera simulator cannot reproduce two behaviours that upgrade hosts have to cope with. One is a status register that still shows the verdict of an earlier upgrade before the new one starts. The other is a device that ends a file only on a short block. We also want it to answer discovery broadcasts. Without these, host handling of stale verdicts and missing empty last blocks goes untested.

Today the simulator's Config has knobs such as forceState, restartMidTransfer and restartOnCommand, but it always starts with a clean status register. It also ends a transfer at the size the information file announced. That hides two host bugs. One is a host that takes a leftover verdict at percent 100 as the result of its own upgrade. The other is a host that never sends an empty last block when a file's size is a multiple of 512. I add staleState, an int in 0..255 where -1 means off, and endOnShortBlockOnly, a bool. I also wire them into the serve options with a 0..255 range check. The stale verdict belongs in the register model's Identity. The constructor sets it as status with percent 100 and then clears the events, so no spurious event is reported at startup. The pre-upgrade clear wipes it.

I am also adding a thread that answers discovery broadcasts. The register model can build the bootstrap block from its own words, with the reserved gaps reading as zero. This keeps the discovery reply consistent with GVCP reads. The header comment has to say there is a second listening thread that stop() joins. Tests should pin down three things. The status reads the stale verdict at percent 100 before the clear. A 1024-byte file without an empty block leaves the transfer waiting. A discovery acknowledge carries the identity strings and IP.